Updates made of many small files download slowly over HTTPS, and raising the Connections setting does not help. Beyond a handful of parallel transfers to one host, extra requests sit in a queue while their stall timer runs, so they can fail as stalled without ever starting. Where the server supports HTTP/2, small files should share connections. Memory use must stay bounded, and large files must still stream to disk. The Connections setting should accept higher values. An "Http2" configuration value of "off" should turn this behaviour off.

Today `advance()` starts transfers in list order while `m_transfers.size()` is below `m_connections`. `startTransfer()` itself returns early for a file whose state is `Cached`. Every request goes out the same way, over HTTP/1.1 as far as I can tell, since nothing asks Qt for HTTP/2. Qt opens at most six HTTP/1.1 connections to one host. A seventh transfer therefore waits inside Qt's queue, and the stall clock we start for it is already running. So a higher connection count buys nothing and can turn into false stall failures. The driver also caps Connections at 16, which makes little sense once transfers can be multiplexed, so I'll raise that bound to 100.

HTTP/2 lets many requests share a few connections, but Qt holds an HTTP/2 body whole in memory until it is taken, ignoring the read buffer limit. So I only want small bodies on it. The size test goes into `FileTransfer::usesHttp2(allowed, size)`, with a line of 1 MiB. The request sets `Http2AllowedAttribute` from the same test, and Qt falls back to HTTP/1.1 by itself where ALPN offers nothing else. Whether HTTP/2 is allowed at all comes from the settings: the new `http2` field defaults to true. It applies only when the base URL starts with "https:", compared case-insensitively, and it is carried per file in `TransferSource::http2Allowed`.

The scheduler then needs two budgets instead of one count. HTTP/1.1 transfers stay at six or fewer in flight. HTTP/2 transfers are limited by the listed bytes in flight, capped at 32 MiB, and one is always allowed when none are running so the queue cannot deadlock. `mayStartNow()` checks the next file against the budget for its kind. If there is no room, I stop rather than skipping ahead to a file of the other kind. Skipping would let later files get ahead of earlier ones, and the announce order and "current file" logic assume list order. The overall `m_connections` check stays as well.

For the budget to be right, the kind and size must be decided once. I'll compute the source in `advance()` via `sourceFor()` and pass it into `startTransfer()`, so the gate and the actual request agree. The size used is the artifact's size when an artifact is chosen, otherwise the entry's size. The `Cached` skip moves up into `advance()`, so cached files never touch the gate.

Accounting has to unwind on every exit. I record each HTTP/2 size in `m_http2Sizes` by index, so `forgetInFlight()` subtracts exactly what was added, or decrements `m_http1InFlight` otherwise. It must run in three places: when `start()` fails, in `onTransferFinished()`, and in `abortTransfersFrom()` for each aborted transfer. Miss one and the counters drift until the scheduler stalls.

Alongside this, `FileTransfer` must resend requests that a server's GOAWAY left unprocessed, which Qt 5.15 does not retry. That happens only when no body bytes arrived, at most three times. The driver reads the "Http2" config value. For tests, the local test server gains a switch to offer HTTP/2 and a record of its request lines. A test should pin down that small files over HTTPS are requested as "HTTP/2.0" while files above the line stay on HTTP/1.1. With Http2 off, or with plain http, nothing should use HTTP/2. After aborts and failures, later transfers must still start. A GOAWAY mid-run should not fail files that never began.